Tests that open windows cannot each choose how message boxes and questions are handled. Today there is one process-wide recorder for information, error and question boxes, so any box anywhere goes through whatever a test installed last. A test can't say "this window's boxes are recorded" while leaving others real, and a window's own boxes can't be tied to it. Boxes should be routed per window, including widgets inside it and windows opened over it. Tests should still be able to record messages and control the answers to questions.

Right now the test helper installs two global function pointers, RecordMessage and RecordQuestion, through SetMessageSink and SetQuestionSink. RecordMessages() clears g_messages, resets g_answer to false, and swaps both sinks in. Because these are plain function pointers held globally, every box in the process lands in the same recorder. Nothing connects a box to the window that raised it, and a test can't scope recording to the windows it built.

The box layer is gaining a per-window MessageBoxes struct. It holds std::function members show and ask, and an empty member means the real box. SetMessageBoxes(window, boxes) installs it, and the nearest window up the parent chain that was handed boxes decides. So the helper stops installing global sinks. Instead it offers RecordedBoxes(), which returns a MessageBoxes recording "kind:text" and "question:text" into g_messages and answering questions with g_answer. RecordMessages() shrinks to clearing state. I could have kept a global default on top of the per-window route. But then tests would still pass quietly without wiring their windows, which hides whether a box is really parented to the window.

Windows that take seams, such as ProgramSeams and AnalysisWindowSeams, get a boxes member. A small template, WithRecordedBoxes, fills that member on a default or given seams struct, so tests can write TFrmZiveda w(nullptr, WithRecordedBoxes<ProgramSeams>()). Every test that relied on the global sink has to change. It must either set seams.boxes or call SetMessageBoxes on an owner widget, and it must parent calls to that widget, for example SaveReportAsText(&pane_, ...) or ShowNote(..., &owner). Tests should confirm that errors and questions from those windows still show up in g_messages.